When the title-top window's layout lacks widget 1, its greeting texts quietly fall back to the window's own position. When the greeting or change-player link font is missing, that text simply isn't drawn. Both failures are silent, which makes broken layouts hard to diagnose. The game should report each of these conditions in its log, naming the window.

The GG_WINDOW_TITLE_TOP constructor looks up widget 1 through fGetGui()->fFindById(1). If the widget is absent, it takes the window's own transform as the anchor. It then reads SETTINGS, which is probably where greetingFont and linkFont come from, from "font_big" and "font_med". Any of these can be absent and nothing is said. The only symptom is misplaced or missing text on screen. I'll include gLog.h and emit an fLogLine right where each fallback is decided, using fGetName() so the designer knows which window is affected. The font check has to come after fReadSettings, because only then are the style fonts populated. I'll loop over the pairs of style pointer and description so the message wording stays in one place rather than being duplicated.

I only log here. The behavior stays as it is: the anchor fallback remains, and a missing font still skips drawing. A test should build the window from XML without widget 1, and separately without each font, and check for exactly one matching log line per missing item. A complete layout should produce none.